The program-side test harness can send a framed telegram and take a read answer, but it cannot receive a telegram the way the program's own receive routine does. Simulating adapter-to-program traffic therefore fails. The harness needs to take such a telegram after the adapter's STX and report whether the block check matches.

ProgramSide already has TakeReadAnswer. It reads a fixed 136 positions, collapses DLE pairs, leaves them out of the XOR, and accepts when XOR ^ BCC == 0x13. The program's general receive follows different rules. It answers the STX with DLE. It stores every byte and XORs it in. After a DLE, it XORs the next byte without storing it, and DLE ETX ends the telegram, so the closing DLE is the last byte stored. The block check is then compared directly with the XOR. Because the length and the check rule both differ, I am writing a separate method instead of stretching TakeReadAnswer.

Edge cases need care. A read timeout mid-telegram, whether on a normal byte or after a DLE, returns what has been stored so far with checkRight false. A runaway stream stops at 8192 stored bytes, and the method then still reads a BCC. Only DLE ETX ends the telegram; any other byte after a DLE is dropped and reading continues. The header comment needs the same description. A test should pin down the stored bytes, the trailing DLE, the skipped escape byte, and both a matching and a mismatched BCC.